When a series reaches a spectrum standard row (code SPE), the run depends on a single service hook that measures the whole row in one opaque step. The row should instead be run by the series itself. The operator still gets the spectrum window in its standard mode, ends it there, and the window then closes. That way the spectrum standard follows the same stop and working-point rules as the rest of the series.

Today the Services struct has one hook, measureSpectrumStandard(methodId, row), next to measurePlateauStandard. SeriesRun::standardRow picks one of the two hooks. If the chosen hook is missing it stops the run. If it is present it wraps the call in the currentMethod swap to plateauCode and back. The spectrum path is therefore entirely up to whoever supplies the hook. In SeriesRun I plan to run the SPE row directly through RunSpectrumStandardRow. That code uses the new spectrum commands, which set the high voltage, wait for it to settle, count, and derive the working point. What the series still needs from the UI is only the window itself. So I am replacing the hook with two: openSpectrumStandard, which shows the window in standard mode, and closeSpectrumWindow, which closes it once the operator has ended it.

Other code has to change too. Every place that assigns measureSpectrumStandard has to be rewired to the two new hooks. standardRow has to keep restoring currentMethod after the row even when the measurement fails. It should stop the run when the row could not be measured, rather than only when a hook is missing.

A test should pin down three things. An SPE row opens the window and closes it afterwards. currentMethod ends up back at methodId. A refused start, such as with a proportional detector, sets RunStopped and reports the "nelze změřit" status.